Making the store blocks its caller until the database is opened and the run's lock is taken. At the program's start this delays building the windows. Making the store should return at once, with the opening going on in the background. Anything that needs the database open should wait only until the opening is done.

Today the Writer constructor starts the thread and then waits on wake_ until started_ is set. Only then does it return. Store copies isOpen() into its own open_ field in its constructor, and a slow open, such as one waiting for another connection's exclusive lock, stalls whoever builds the Store. I'll remove the wait from the constructor and move it into the places that need the result. Writer::isOpen() becomes an out-of-line method that waits for started_ and then returns open_. Since it is const, mutex_ and wake_ must become mutable. takeError() also has to wait, because failures raised during the opening, such as a damaged file being moved aside, would otherwise be missed by a caller who asks too early. Store drops its cached open_ and calls writer_->isOpen() in save, flush, markUserExit, record, recover and setBeforeCommit, so each call waits once and afterwards finds started_ already set. The header comments for both classes need updating to describe this.

A test should hold an exclusive transaction on the file from a separate connection while the Store is made, then release it. It then checks that isOpen() is true and that takeError() is empty. This shows the constructor no longer blocks on the opening and that the calls do wait for it.